The warnings and refusals for decadal ring-width and chronology files say too little, and some cases are not handled at all. A note now carries a year plus a shared count, a "due" number and a text, and each reason reuses these in its own way. That leaves no room for the details that newer cases need. Several things pass without a word today: lines whose fields are out of their columns, blank fields read as rings of 0, a series that ends without its end mark (and the unit then assumed), a file holding both end-mark units, a column block holding more values than its header announces, and a run of title lines that never ends. Each of these should get a warning or refusal that names its own details, so that users can trust what is read.

Today the header describes each line problem as an enum, `LineReason`, with a `kNone` default. `LineNote` pairs it with a record, an optional int year and three catch-all fields: `due`, `count` and `text`. The comments on those fields already list four meanings for `count` and three for `text`, depending on the reason. The message code switches on the enum and picks whichever field the reason happens to use. Nothing stops a reason from reading the wrong field, or a new reason from being left out of the switch.

The cases I want to add need more than this. A series that ends without its end mark must say how it ended: another identifier, the next header, a column block, title lines or the end of the file. It must also give the last year kept and which unit was assumed, and why. Lines out of their columns need the offending field and a first and a last year. Blank fields need the first year and a count over the whole series. Putting all this into more shared ints would make the note unreadable. So each reason becomes its own small struct under a `why` namespace, and `LineReason` becomes a `std::variant` of them. `LineNote` shrinks to a record and the variant. The message side can then use an overload set, so a reason without a handler fails to compile instead of falling through. I also widen years to long long while I am here.

The parsing half of the header (`DecadalLine`, `LineHead`, `parse_decadal_line`, the field helpers) belongs with the line itself. I move it into `series/decadal_line.hpp`, and judging now takes a `DecadalLayout` instead of a `bool widths`. The column helpers in the reader file go too. The end-mark constants the messages still use probably move with them, and that needs a check.

The reader loop's bookkeeping also needs a home. Some warnings are given once per series, and the out-of-columns warning is given once per file, counting the later lines it covers. `SeriesSoFar` keeps its notes in line order plus a 64-bit mask of the kinds already noted. `has_noted` reads that mask through `kReasonIndex`, which finds a type's position in the variant. One edge: if a type is not in the variant, the index equals the number of alternatives, and `has_noted` quietly returns false. The mask also holds only 64 kinds. There are 22 alternatives now, but a static_assert would make both limits explicit. A separate `FileSoFar` holds what lasts beyond a call, and `advance` applies a verdict to both. That keeps `judge_line` free of side effects, so tests can feed it lines directly.

Blank fields are the trickiest part. Blanks inside a line, before a value or an end mark, are rings of 0. Blanks that close a line are rings of 0 only if the series goes on, so `ValueRun` counts them apart. `values_kept_without_end_mark` drops the closing ones when the series ends there. For the unit of a series without an end mark, the rule is: 0.01 mm when the file has no end marks, and the file's one unit when every end mark agrees. When the file holds both, the result is nothing, because every ring could be off by ten, and that refuses the set. There is also a new role, `kEndsCall`, for the title line past the call's limit (25 in the reader). The column-block refusal now covers values past the announced count, and `block_refusal` gathers the block cases into one place.

Tests should judge short sequences of lines and check the role and the variant index of each reason. The cases to pin: a repeated line, a 999 with rings after it, blank tails kept only when the series continues, the two unit rules plus the refusal when end marks disagree, the out-of-columns warning given once with its count of later lines, and the call ending at the title-line limit.